On the grab screen, tapping the duty switch a second time while the first switch request is still waiting for the server sends another request. The two answers can then leave the screen disagreeing with the server. A refused or failed switch puts back the state from before its own tap, and that is only correct if no other switch is pending. The switch should take one tap at a time. Taps made while a switch is pending should be ignored, and once the server answers, the duty state, button title, push tags and empty-list placeholder should all match what the server holds.

Today `btnClick` handles the switch tag by flipping `iswork_`, updating the left nav button and going on to `loadStartStop`. That bumps `dutyGeneration_` and posts `setWorkOpen` with the wanted state. `loadStartStop` records `before` as the opposite of the wanted state. On a refusal or error the screen goes back to `before`. With two taps in quick succession, two requests go out, each with its own idea of "before". If either is refused, the rollback lands on a state the server may not hold, and the tags and placeholder follow it.

Letting the generation counter discard stale replies does not cover this, because the server still receives both switches. Queuing the second tap would also send a switch the user may not expect after a refusal. The simplest rule that keeps the rollback honest is to allow one switch in flight. I add a `dutySending_` flag to the controller. `loadStartStop` sets it when it sends, and `dutyEnded` clears it. `btnClick` breaks out of the switch case early while the flag is set, before anything is flipped. The ignored tap therefore changes neither `iswork_` nor the button. I still need to confirm that every reply path, whether taken, refused or failed, reaches `dutyEnded`. Otherwise the switch would stay locked for good.

The edge cases are refusal with a non-zero status, a transport error, and success; refusal and success each go both from on-duty to off and from off to on, and the transport error only from on-duty to off. The second tap arrives shortly after the first, while the request is still pending. After it is answered, the switch must accept taps again.

The test runs these five outcomes as a parameterised suite. It enqueues two replies and two list answers so that a wrongly sent second request would still be served rather than hang. It taps, advances slightly, and taps again. It checks that the title still reflects the first tap. After settling, it expects exactly one `setWorkOpen` request. It also checks that `iswork`, the title, the push tags and the placeholder all match the server's final state. Finally, one more tap must produce a second request.